The high-quality comparison report needs to cover more candidate designs and read correctly. It has no 8x designs with later stopbands below 60 dB and no 4x + antiderivative design at 70/60 dB. The engine's own design appears only as "engine's design", so readers cannot see what it is. In the meter comparison, the on and off renders can differ in length, so their blocks need not line up. The meter heading states a fixed block size. The 1 kHz harmonic tables also give no warning that at 48 kHz aliasing folds land on the harmonics themselves.

The table of designs lists the candidates that are measured against High quality off. The engine's default in qrv::kValveStageDesign is now 3 stages, no antiderivative, stopbands 70/60 dB. Right now the row for it says only "engine's design", which hides that it is the 8x 70/60 design already listed a few rows above. I am renaming it "engine's design: 8x, stopbands 70/60 dB". I am also adding 8x rows at 70/50 and 70/40 dB, to see how far the later stopband can drop, and a 4x + antiderivative row at 70/60 dB. The benchmark's kBenchDesigns gains the same designs, so cost and quality can be read side by side.

Render currently lengthens every render by fx.GetLatency() so that the analysed frames stay after the latency. For the harmonic analysis that is correct. For the meter, though, the on run and the off run can have different latencies, so their total lengths differ. The meter is sampled after each block, so the two runs would end up with differing block counts to compare. When a meters vector is requested I set the latency to 0, so both runs see the same blocks. The meter only reads the detector, and the test now asserts that the readings are exactly equal with HQ on and off. So I don't need to align the output to the latency here. The comment on Render is updated to say this.

The meter heading hard-codes "every 256 frames". I am printing kBlock in its place, so the text follows the constant if it ever changes. After the harmonic tables I am also printing a note. At 48 kHz every fold of 1 kHz lands on a harmonic, so with High quality off those harmonics also carry the folds. At 44.1 kHz the folds fall 100 Hz away from them. Without that note the 48 kHz differences are easy to misread as harmonic change.

To check the change: the meter section should pair readings one to one, with equal counts for on and off. The new rows should render without running into the tap limit, and the harmonic output for the existing designs should be unchanged.